When the demo script is edited and saved while the demo runs, a line that is new in the middle of the script is drawn on top of the entries that were already running. A fresh start would draw it in script order. Scenes, overlays, scroll texts and text stabs should all keep script order after a live update, and kept entries should keep their running state. The scene fade factor should also be callable outside the timeline.

Timeline::update matches the script's scenes against the records it already holds by id. It keeps the records that match and push_backs any scene it has not seen before. So a new record always goes to the end of active, and render walks active front to back, which puts the new scene over the kept ones. The overlay, scroll and stab managers update their records the same way and have the same problem. Rebuilding every record from the script would fix the order, but it would throw away per-record state such as an overlay's travelStarted. So I'll leave the matching as it is and, at the end of each update, stably reorder the records by where their id sits in the script's own list. One small helper, keepScriptOrder, in its own header can serve all four: the timeline, ScrollManager, StabManager and OverlayManager.

While I'm in the timeline, I'll rename fadeAlpha to sceneAlpha, move it out of the anonymous namespace and declare it in the header so other code and tests can use it. Its math does not change. lengthOf stays private.

The tests should cover these cases. Inserting id 1 between kept ids 0 and 2 must yield active ids 0, 1, 2. An overlay added ahead of a kept one must come first, and the kept sprite must still have travelStarted set after the move.